Intents that become ready in the orchestrator are queued without any record of which task caused them. The same holds for the helper call that the turn loop's fast-forward pass queues. Every pending intent should carry the task that queued it, so that later processing can be attributed to that task. The host's own streaming has no task and should queue intents with none.

Today the engine wires the orchestrator's ready callback straight to `streaming_.pending_intents`. `drive_orchestrator` already takes a `TaskLocals* task`, but it uses it only for partials, so every intent the step makes ready is queued with no owner. `TurnLoop::fast_forward_pass` builds its own `PendingIntent` and pushes it into the queue directly, also with no owner. I want `PendingIntent::queued_by` to be set on both paths.

The ready callback is installed once in the constructor and cannot take a per-call argument. So I give the engine a shared `ReadyIntentQueue` that wraps `pending_intents` and holds a `writer` field. This mirrors how `partials_` is shared with the partial callback. Inside the orchestrator's `with` block, `drive_orchestrator` sets `writer = task` before `step` and resets it to null after, so a null task means the host's own streaming. On the turn-loop side, a `queue_intent` helper stamps `task_.get()`.

Tests should check that intents made ready while a task drives the orchestrator record that task, and that host streaming leaves the field null. The fast-forward helper call should carry the loop's task. I should also check whether other places push `PendingIntent` directly.